Tests that check the entries of a list widget or combo box in the exam windows must gather each entry's text by hand, in a loop, every time. We want a shared fixture way to get all entries' texts, first to last, as one string list. Then assertions compare whole lists in one line.

The test fixture namespace corvanta::test already offers helpers alongside Cabinet, such as Echantillons for fixture curves, but nothing that reads the contents of a QListWidget or QComboBox. Tests probably repeat the same index loop to collect texts before comparing. I will add a free function Lignes, overloaded for a const QListWidget* and a const QComboBox*. The two classes share no common item API: the list widget goes through item(i)->text(), while the combo box uses itemText(i). So two small overloads are simpler than a template or a QAbstractItemModel walk. Both iterate from 0 to count(), keeping display order, and return an empty list when there are no entries.

The header needs matching declarations, and QListWidget and QComboBox must be included or forward-declared there. A test should pin down order and the empty case for each widget type.